The INI reader and the XML action decoder each carry their own text-to-integer parser, with slightly different rules. I want one shared home for integer parsing, so that INI values keep their current meaning and every caller, including the INI fuzz target, uses the same conversions.

Today `IniStrToInt` lives in the INI file module and takes an `int&`. It accepts an optional sign, then decimal digits or hex after "0x", "0X" or "$". Hex allows at most eight significant digits and wraps above 7FFFFFFF, and it rejects out-of-range decimals. Separately, the XML code has `TryStrToInt`, which also trims spaces and tabs. I am moving both into the shared integer-text header. The INI rule becomes `TryIniStrToInt` on `int32_t`, and the XML decoder chooses between a padded and a standard rule per field, so the INI behaviour itself should not change.

The fuzz target calls the old name, so it has to include the new header and switch both call sites to `TryIniStrToInt` with `int32_t` variables. Renaming the call is enough; I don't want a compatibility alias that keeps two names alive. The harness should still parse every key that is present, for coverage. It must also still abort unless the written `period`, including negative values such as -3 for empty input, reads back exactly. That pins the decimal round trip through the moved parser.